Drawing a DataBar symbol today takes two engine runs: a sizing pass, then a drawing pass. This doubles the work of encoding and laying out every symbol. The goal is a single drawing pass that works out the size, and that draws only when the caller's raster can hold the symbol. When the raster cannot hold it, the pass should stop cleanly and report the size.

At present runDataBarPasses calls sizeDataBarJob with a null raster and kOutputSizeOnly. It returns early if the rasterSize is below 1 or above kRasterBytes. Only after that does it rerun the engine with the raster and kOutputDraw. The builders reach beginDrawing once the size is set. In the drawing pass beginDrawing currently marks a new symbol and draws whatever was asked. To collapse the passes, the drawing request has to carry how much raster there is, so I am adding rasterCapacity to DataBarRequest. When it is non-zero and the symbol needs no raster, or more bytes than it, beginDrawing should set status 1 and return false, exactly as the sizing pass does. It should not write past the buffer. A zero capacity keeps today's behaviour, so callers that never set it still work. I also add a separatorLine buffer to EngineState for separators derived from their row's line.

The header comment on beginDrawing needs updating to match. The caller must still check the result: if the size does not fit, it returns a negative engine status unchanged and otherwise kPassesRasterSize. Tests should cover these cases. A symbol that exactly fills the raster should draw. One that is a single byte too large should report its size and leave the raster untouched. A symbol that needs no raster should stop with status 1. The drawn output should match what the old two-pass path produced.